Status-word replies are read in full when their flags are decoded. When the instrument sends a longer value, for example 46 zeros, then "101", then trailing "FFFF", the characters after the real word are treated as part of it, and the error bits come out wrong. A status query needs a way to read only the leading characters of the value, with or without a "0x" prefix.

Today status_word_query builds sixteen out_bit(1, n) params, from bit 15 down to 0. In convert_output the kBit case strips the prefix, hands the whole remaining value to number_in_base, then shifts and masks. Nothing bounds how much of the value is parsed, so trailing characters become low-order digits and move every bit. The cure is a cap on characters read that each bit param carries. I add a max_chars field to Param, 0 meaning all, plus a first_chars builder in the same style as the others. In kBit I take the substring after without_prefix, so a "0x" never uses up the budget. status_word_query gets an optional used count, default 0, so existing callers behave as now, and a small lambda applies it to all sixteen bits so they don't drift apart.

Which queries need a cap, and 49 in particular, is still to check at the call sites. The test should keep "0x101", "101" and "0X10101" and add the 46-zero word with "FFFF" after it, both bare and prefixed, and expect the same flags as "101".